The Wireshark-style Lua dissector that is generated from civ/ still keeps its own knowledge of how each kind of value reads. That covers sizes, size warnings, BCD numbers, on/off and squelch labels, 07's sub-commands, data-mode names and receiver names. It also has its own idea of which commands tell the radio's current mode, so it can drift from the decoder, and it already treats the unselected VFO's mode as the radio's. I want civ.lua to take all of this from civ/'s tables, so that the dissector and the decoder read every frame alike.

Today the generator fills civ.lua's template with the command table, command and mode names, address names and the controller addresses. For each command row it writes a kind name from a hand-kept switch in kindName. Everything about what a kind means is left to the Lua template: how many bytes it takes, what a size warning says, and whether it reads as BCD, labels or hex. The constants table also hands the template readMode, setMode and vfoMode, so the template decides on its own which frames change the radio's mode. That is how the unselected VFO (26 01) can slip in as if it were the radio's mode. The header comment already promises that the dissector never keeps a second copy, and for kinds that promise is not kept.

civ/ now describes each kind as a ValueKind row. The row gives minSize and maxSize, the wanted and sizeWhat wording, oversizeRead, a ValueForm, the text with "{}", append, zeroText, bcdWhat, most, a NumberField, scaled, and its own labels. A static_assert keeps the rows in DataKind order. I write that table out as a Lua `kinds` table keyed by name. The kind name on each command row then comes from valueKind(command.kind).name, and kindName goes away, because the table is the one place the names live. ValueForm maps to a quoted string. NumberField maps to "level", "number" or a bare nil, so the Lua side can index with it directly. Labels go through a shared labelList, which command choices use too, so both come out in the same `{value, "label"}` form.

Next I write the 07 sub-commands as `vfoCommands`, keyed by sub. Each entry has its meaning, an optional exchanging meaning and twoReceivers. It has an answers pair only when answers[0] is set, and nil otherwise. I write receiverNames for the None, MainSub and AB bands so the template can fill "{first}" and "{second}". dataModeNames runs from 0 below dataModeCount, and generalFrequencyBytes covers an address no model has. Null strings become nil through quotedOrNil rather than being quoted. I should check that receiverName gives text for every band and receiver I ask for, probably including Bands::None, since I quote those results unconditionally.

For the mode I drop readMode, setMode and vfoMode from the constants. In their place I write `modeCommands`, grouped by code and then by sub, with -1 standing for no sub-command. It comes from civ::modeCommands(), so the set of frames that say the radio's mode is decided once in civ/. I gather it in a std::map so the codes come out in a stable order from build to build.

The template civ.lua has to change alongside this. Its size checks, number and label reading, 07 handling and mode tracking must read these tables, and nothing in it can still reference the three dropped constants. Otherwise the generated file refers to names that no longer exist. I still need to look over how the template formats "{}" texts and zeroText, so that it matches the decoder's wording exactly.

Tests should pin down the agreement between the decoder and the dissector. One case sends 26 01 for the unselected VFO, then a mode frame (04 02 01 from the radio, and 06 00 01 from the controller). Each is followed by 1A 03, so the reading that depends on mode shows which mode each side believes. Another case sends every row of 07's table with no byte, 00 and 01 to radios with one receiver, with main and sub, and with A and B bands, and to an address no model has. That exercises exchanging, twoReceivers and answers in every combination.